The shared forms code lives in a namespace called FormKit, and it should be called Forms. Each background rule still carries a name string that nothing reads. The base window also exposes a public instance lookup that looks unused. These should go, to keep the forms layer lean and consistent.

In this header, FixedWindow declares a public static instance<Window>() that only forwards to the protected slot<Window>(). It also stores and accepts std::vector<FormKit::Line>. The namespace is being renamed to Forms everywhere: colours, twips, fonts, labels, icon, the button look, and the callers in the test and launcher mains. So this header has to follow and spell both setLines and m_lines with Forms::Line. I am also dropping the name field from Line, which means frmAbout and frmKeys lose their "Line1"/"Line2"/"Line3" strings. The layering still matters, so I keep it in comments there.

I am removing instance() rather than keeping it as a convenience. It leaks slot's internal bookkeeping into the public surface. I still need to grep for callers before deleting it. slot stays protected, so the subclasses' showWindow helpers still work. A build plus the render_windows test should confirm the rules draw in the same order and the windows open as before.